The diagnostics window shows temperatures, pressures and road speed without their units tracking the chosen display units. A user who switches to °F, Bar/PSI or KPH can't tell which unit a reading is in. Each reading should show its current unit beside it.

The diagnostics form class declares no labels alongside its buttons, bit button and timer. It has no handles on the labels for air, coolant, aux and EGT temperature, inlet and boost pressures, or turbo/road speed. Their unit labels are missing too. Without those members the main form's unit refresh has nothing to reach. So the diagnostics window can't follow Settings.TemperatureUnit, PressureUnit or SpeedUnit, even though the main form already refreshes its own unit texts and the Additional maps in RefreshMapTables. I declare value and unit labels for all eight readings as nullptr members. That lets one shared routine set captions the same way it does for the setup and temperature-calculator windows. Pushing from that single refresh point beats having each window re-read the settings on show, because the captions are right even before the window opens.

The members default to nullptr and the form itself may not exist. So the refresh must check DiagForm and each label before setting a caption. Speed has only MPH or KPH. Anything other than 1 should fall back to MPH. A test should switch the three units and check each unit label's caption right after a refresh, without showing the window.